When a bet-method plug-in throws during a multi-strategy analysis, for example because it asks the host for a variable that does not exist, each strategy's result table stays with its controls disabled. The same happens when a single strategy's current-shoe analysis fails. The error should still reach the caller, but every table should be usable again and the next analysis run should work normally.

At present MultiStrategyAnalysis::AnalysisAllShoes catches errors, re-enables its own combined table if it was detached, and rethrows. It never tells the individual strategies, and each of them detached its ClientDataSetAnalysis in PrepareAnalysis and would only re-enable it in FinishAnalysis. An exception skips that, so the per-strategy tables stay disabled. MultiStrategyAnalysis::AnalysisCurrentShoe and Strategy::AnalysisCurrentShoe have no handler at all, so the same thing happens on those paths.

I'll give Strategy an AbandonAnalysis that re-attaches only if detached_ is set, which makes it harmless on a strategy that never got detached or is not in use. MultiStrategyAnalysis gets a private Abandon that calls it on every strategy and then restores its own table. Both analysis entry points of both classes wrap their work in a try block and call the relevant cleanup before rethrowing. I don't want to call FinishAnalysis or FinishCombined on an error, because those do the normal end-of-run work such as OnFinishAnalysis, and that should not run for a broken run. The test uses a plug-in that calls GetIntVar with an unknown name. It checks that HostVariableError propagates, that BatchRunning is false and AutoRedraw is back on, and that no table has its controls disabled after either entry point fails. It then checks that a later run with kLoop records 2 rows.